A run with several workers stalls: once a worker finishes a file, it may not publish the output or remove the source until every earlier file in the list is done. One slow file early in the list leaves the other workers idle, holding finished work. Files should change on disk as soon as they are ready. The printed lines should still come out in list order.

Today `FileTransaction::TakeTurn` runs `work_.wait_for_turn` once, before the first `Publish`, `RemoveSource` or `RemovePartner`. That callback probably reaches `OrderedOutput::WaitForTurn`, which polls every 50 ms until `head_` equals the file's index, and throws `Interrupted` when the run stops. So disk changes follow list order, at the cost of parallelism. Files that might pair are already kept apart by the job queue's in-flight check, and the lines are ordered by `OrderedOutput`'s head and pending records. I think this gate buys nothing more, so I am dropping `TakeTurn`, `turn_taken_`, the `wait_for_turn` member of `FileWork`, and `WaitForTurn` along with its `turn_` notifications.

Without the waiters, `Stopping` no longer needs the lock. Files now finish out of order, so a stopped file can no longer end the output and clear what is pending. `Advance` keeps going and records only the first `stopped_by_`. The worker side of the job queue also needs a look, since fewer wake-ups now matter more. Tests should check three things. A slow first file must not hold back a later file's publish. Output must stay in list order. An interruption must still be reported.